Opening a large JSON file in the JSON source page blocks the dialog with no progress and no way to cancel it. A long parse should show the busy bar and be stoppable. Stopping, or a parse error, should leave the page on the file and encoding it already showed. A loaded session's stored settings should still apply once its file actually loads.

Today ReloadFile clears the grid, counts lines and builds the tree straight from DataFileName() and the encoding box. A slow parse therefore freezes the dialog, and a failed one leaves the page half reset. I want the whole parse to run first, on a helper thread through RunLongLoad, the way the XML and Excel pages are changing. The line count and the object reader get warmed in their caches, so the later steps find them there. Only after a successful parse do I commit LoadedFile and the encoding it is shown in. If the parse is stopped or throws, the encoding box has to go back to the encoding still on screen, so I remember that encoding in the dialog. Handlers and RootNodeText should then read LoadedFile, not the edit box.

Sessions need care. Stored settings must wait until their own file has loaded. So LoadDataFile applies them only when the loaded file matches the session's source file. FileLoadPending also has to report a session whose file is loaded but not yet in the stored encoding. An empty file skips parsing. Tests should check that Stop keeps the old file and encoding, and that a parse error does the same. They should also check that the session settings apply after a later successful load.